The calendar code passes days around in two forms: as raw long long day numbers from helpers like dayNumberIn, easterDayNumber and weekdayOf(long long), and as a Day value elsewhere. That makes it easy to mix up counts and offsets. The calendar helpers should take and return Day throughout, keeping each feast's computed date unchanged.

In feastDayIn, a fixed feast gets its number from dayNumberIn on a CalendarDay, bumped one day when laterInLeapYear holds and February has 29 days in that system. A movable feast adds its offset to easterDayNumber. An Advent feast starts from November's FirstDayOfAdventSunday, steps forward to the first Sunday on or after it with weekdayOf on a raw number, then adds its offset. The calendar helpers are moving to Day: dayOf now lives with the calendar code rather than as a wrapper in the narrowing file, and easterSunday and weekdayOf(Day) take over. So I call dayOf(...).number(), easterSunday(...).number(), and wrap earliest in Day for weekdayOf.

feastDayIn still returns long long, and I am keeping that for now. Its callers probably still do arithmetic on the raw number, so widening the change is a separate step. Other call sites that use dayNumberOf, julianDayNumberOf, islamicEpochDay and the rumi, Persian and Swedish helpers change the same way. A test should check that Easter, Advent and leap-year fixed feasts land on the same day numbers as before, in both Julian and Gregorian.